Gathering pages that run to hundreds of megabytes is slow. Most of the time goes into hashing and into writing each photo more than once. While I speed it up, gathering from a synced folder must still pick up only the real pages. It must not read a partial sync file or a page copied into a sub-folder.

Gathering hashes every byte through Qt's SHA-256 several times. applyGathering also hashes the photo again while storePhotoFile writes it, even though planGathering already wrote that scratch file from a page it verified. I mean to hash through libcrypto and drop that second check. I will also raise SQLite's cache for the write transaction so a photo's pages are not written, read back and written again.

Because I am touching how pages are read, I want the test to pin down which files planGathering looks at. A synced folder holds partial downloads such as ".syncthing.王五.mbpage.tmp", which does not end in .mbpage. A user may also keep a page in a sub-folder. In inviteFillGatherEveryField I will put a copy of a valid page under both names, then check that the plan still holds exactly two pages. planGathering probably already lists only top-level .mbpage files, but that still needs a look.